The exchange simulator cannot yet reproduce three table-answer faults that the PC side must cope with. First, a piece of an answer that gets lost and then turns up later, after the PC has given that answer up and moved on. Second, a whole table answer that arrives twice. Third, an error reply that follows a piece immediately, without waiting for the PC's OK, so over TCP both can arrive in one read. Each of these should be a one-shot fault, available from tests and the command line (for the late piece, `--stale table,piece,ms`), so the PC's handling of them can be checked.

Today `complete()` builds the answer's pieces in `pending_`. It can invert the last byte of a corrupted table. Under the break fault it cuts the answer to `breakAfterPiece` pieces and, if `breakWithError` is set, appends an error reply. It then calls `sendNextPiece()`. That function takes one piece and emits it: the first as the answer to `GetConfig`, the rest as `Continuation`. It sets `awaitingOk_` unless the piece is an error reply, which ends the answer, and it may also send an enquiry. Every piece waits for the PC's OK, and no piece is ever delayed, repeated or sent ahead of an OK. So none of the three faults can be produced.

For the held-back piece, I arm a flag in `complete()`. It is set only for a get config whose two-byte payload, read low byte first, names `staleTable`, and I turn the knob off at that point so it fires once. The real check runs in `sendNextPiece()`, when byte 4 of a non-error piece equals `stalePiece`. Then I keep the piece in `heldPiece_`, clear `pending_` and drop `awaitingOk_`, so the exchange acts as if the piece had been lost and serves the next request normally. If `staleLateMs` is 0 or more, a precise single-shot timer sends the piece after `ctx_.wallMs(staleLateMs)`, so the delay is counted in program time. Otherwise it waits for an explicit `sendStalePiece()`. That call sends the raw piece through `send`, logs it and clears it. I skip `emitReply`, probably so the reply bookkeeping and per-reply faults there do not treat a stale piece as part of the current exchange.

For the repeated answer, I could run `complete()` again, but that would reapply corruption and break faults and consume their counts. Copying `pending_` into `again_` after those faults have run gives the exact same bytes. When `sendNextPiece()` finds `pending_` empty and `again_` not empty, it refills `pending_` and resets `piecesSent_`. That way the repeat's first piece again goes out as a `GetConfig` reply, and it only happens after the PC has answered the last piece. Both `reset()` and `firstPiece()` must clear `again_`, so a new link or a new request never gets a leftover repeat.

For the immediate error, a new `breakErrorAtOnce` sets `errorAtOnce_`, but only together with `breakWithError`. I reset the flag in each `complete()` just before the break fault is checked. After a piece is emitted, if the next item in `pending_` is an error reply, `sendNextPiece()` calls itself, and the error clears `awaitingOk_` again. The other knobs are also checked only per answer: an error piece is never held back, and `staleArmed_` is recomputed on every `complete()`.

Around this I need the new `Faults` fields, documented with -1 meaning off. `Session` needs its new members and a public `sendStalePiece()`, and the simulator needs a forwarding `sendStalePiece()`. The header example should mention the knob. The command line gets `--stale table,piece,ms`, which requires exactly three parts, each range-checked.

The test should cover four things. With piece 2 of table 5 held back, the answer stops after piece 1, another table request is answered normally, and the held piece arrives exactly when asked for. The knob is back at -1, and the PC's OK of the held piece brings nothing. With `staleLateMs` set, the piece comes by itself, no sooner than that many program milliseconds after its turn. A twice-sent table comes again after the last OK, then stops, and the next request for it comes only once. A break after piece 1 with the error at once delivers the piece and the error reply without any OK in between.